When a parameter read is requested while the update dialog is open, its wait dialog is held back until that dialog closes. If the device is unplugged in the meantime, the session's end closes the update dialog, and the held-back wait must not appear over the device page. This case needs a test of its own. The session-end handling should also drop only what this case needs.

Today `Dialog::SessionEnded` clears `WaitDeferred` and removes its event filter from `UpDateRepairDialog`. It also always calls `WaitDialog->abandon()`. Separately, `DialogMain::CloseSessionDialogs` picks out an open `UpDataParam` and abandons it instead of rejecting it. `abandon` stops the apply timer, clears the pending flags and rejects. The one case I need to guard is the deferred wait: the update dialog's close would otherwise release it after the session is gone. So I am narrowing `SessionEnded` to return early unless a wait is deferred. `CloseSessionDialogs` goes back to a plain `reject` for every visible dialog, and `abandon` goes away from `UpDataParam`. The early return in `FormSetting::on_pushButton_2_clicked` for an ended session also goes. Whether the pairing path still behaves after a replug without it needs a look; the pairing test ending in `devicePageAloneAfterReplug` should show that.

The new test opens the device and shows the update dialog. It then emits `SigUpDataParam(0)` and checks the wait stays hidden, which means it was deferred. It records `waitDialogs.shown`, unplugs r1, and waits for the stack to reach index 0 with the update dialog hidden. Because that close may queue work, it posts a queued lambda and waits for it to run before checking that the shown count is unchanged. It ends with `devicePageAloneAfterReplug`.